The defibrillator pulse test keeps its own copy of the start-test routine and of the handling for a failed series measurement. Both largely repeat what the shared test frame already does, and the battery retention and capacity tests carry near-identical copies. Every fix to the start sequence or to failure cleanup has to be made in several places, and the copies are already drifting apart. I want the pulse test to run through the shared start path and shared failure cleanup, with no visible change: the same steps, popups and toolbar states, and the run's own result shown when it ends.

The pulse test's mfrmTestGuide_StartTest guards on mfBusy and resets the run flags. If the held result is missing or already evaluated, it starts a fresh one. It then clears the active steps, shows the wait popup, disables Stop, opens the channel and measures if the link is idle. After closing the channel it shows mResult and its status and marks stepsAfterRun. The frame's startTestRun does nearly the same, but after the run it shows only the status, and of base.Result(), not mResult. That difference is probably the main reason the override exists. The catch in PerformMeasurement also duplicates cleanup found elsewhere: it sets mfAbort, stops the wait timer so its ticks cannot abort the next run's link, hides the popup, enables Next, and reports any error other than kVtiError.

Rather than keep the overrides, I'll add style options to the frame and delete the copies. A showResultAfterRun flag makes startTestRun show mResult and its status at the end. The battery tests also need their step-7 marking during the run and the header-on-first-"[CRG]" reset, so I'll add stepsDuringRun and headerOnFirstCommand. stepsDuringRun defaults to empty, which keeps today's SetActiveSteps({}). The catch body becomes a protected seriesMeasurementFailed on the frame, and all the tests call it. A virtual hook would also work, but a style flag matches how mStyle already configures these tests.

Some details need checking. The frame calls SetToolbarMode before SetActiveSteps, which is the reverse of the pulse test's order, and that is probably harmless. It only disables Stop when mStyle.disableStopButton is set, so I need to confirm the pulse test sets that flag. I also need to check that the frame's error path still reaches the pulse test's startTestFailed, and that the override declaration in its header goes away. A test should cover three things: after a run the guide shows mResult with stepsAfterRun {1, 2, 3, 4}; a failed measurement stops the timer and enables Next; and a kVtiError is not reported.